When the TCP accept loop or the UDP read loop hits a temporary error, such as running out of file descriptors or memory, it backs off briefly and tries again. Today each back-off builds a new timer at that moment, so setting up the pause needs resources just when they are short. The loops should wait out a temporary error without allocating anything new at that point. The listener then keeps degrading gracefully under resource exhaustion instead of failing again while it tries to back off.

Right now `pause_for` takes only a duration. It builds an `asio::steady_timer` from the current coroutine's executor, then awaits it with `as_tuple`, so the wait's error code is dropped. Both `listenAndServeTCP` and `listenAndServeUDP` call it when `is_temporary` reports an accept or receive failure. That path runs exactly when the process is short of descriptors or memory, and it is where we set up a fresh timer object. I want that setup done once, while the listener is still healthy.

I'll change `pause_for` to take a `steady_timer&` and just call `expires_after(d)` before waiting. Each serve loop will create one timer up front, before its `for (;;)`. The TCP loop builds it from `listener.get_executor()` and the UDP loop from `socket->get_executor()`, so the pause runs where the loop already runs. I could make the timer a member of the dispatcher, but a timer local to each loop is simpler. It avoids sharing one timer between the concurrent TCP and UDP loops, where `expires_after` on one would cancel the other's wait. I'll note in a comment why the timer comes first, so nobody moves it back inside.

`expires_after` cancels any pending wait, but there is never one here, since each loop runs in sequence. Reuse across many pauses is fine. I should check that no other caller of `pause_for` remains. A test could inject temporary accept errors and confirm the loop pauses and keeps serving. Pinning down "no allocation" directly is hard, so a behavioural check that repeated pauses still work is probably enough.